Each dosage reader carries its own private fast path for turning decimal text into a double, and the copies have drifted apart: the one in the dosage line parser takes up to 19 digits with a mantissa check, while another reader stops at 15 digits and caps its exponent differently. Keeping them all correctly rounded is fragile, and the summing side now needs more than a bare double from each value. The dosage conversion and field parser should use the project's one shared decimal reader, with results still equal to strtod's to the last bit.

Today this file has its own FastDecimal in an anonymous namespace, with its own exact-powers table. It reads an optional '-', digits, an optional fraction, and an optional exponent of at most four digits. It returns null when there are no digits, more than 19 digits, a mantissa above 2^53, or a scale outside ±22. Otherwise it does one multiply or divide by an exact power of ten, so the result is correctly rounded. ConvertDosage accepts that result only when the number runs to the end of the field. Anything else, such as a leading '+', hex, inf or nan, or trailing text, goes to strtod on a std::string copy. ParseFields uses the same routine and accepts a value only when it stops at a separator or line end.

The trouble is duplication rather than a wrong answer here. Another reader has its own FastDecimal with a 15-digit limit and a different exponent guard, plus a lookup table built to match it. That code is moving to exact decimal sums, so it needs a value that carries its billionths and an exactness flag, not a plain double. A shared reader in base/DecimalText.h now does this work. Keeping a third private copy here means one more place where the rounding argument has to be checked by hand.

So I drop the local FastDecimal, IsDigit and kExactPowers. In both places I read into a DecimalText with ReadPlainDecimal and use number.value. I could keep the local routine and only share the table, but that keeps two grammars for "plain decimal" that can disagree about which inputs are fast and which go to strtod. In ParseFields a disagreement would change which text takes the fast path. One grammar is simpler. I take only value here because this file produces doubles. The nanos and exact fields matter to the summing code, not to this conversion.

Some things still need a look. The contract I rely on is that ReadPlainDecimal returns a null pointer for anything it does not read whole, and otherwise a pointer just past the number. Both call sites depend on that: ConvertDosage compares the pointer with end, and ParseFields tests it against null before reading *stop. I also need to check that the shared reader never gives a value that differs from strtod on inputs the old code sent to strtod. That includes cases like more than 19 digits, long exponents, a lone '-', ".5" and "5.", and leading zeros that count toward the digit limit. The strtod fallback in ConvertDosage stays as it is.

For tests, the key property is that ConvertDosage matches atof bit for bit on a large random mix. That mix should include fixed-point values, %.17g output, integer-with-exponent forms, negative long fractions, and the special strings. The existing test of that name leaves this file's test suite. Probably its coverage belongs with the shared reader's own tests now, and I should confirm that is really there. The differential test between the block reader and the plain loop should still pass unchanged.